Each built calculator currently has its own dialog class, and the registry needs a separate include and registration line for each one. Adding a calculator means editing several places, and the menu can fall out of step with the set of calculators that actually exist. We want calculators registered from one shared list, each opening in one common calculator window, with the menu behaving as it does now.

Right now registerBuiltCalculators includes seven per-calculator window headers: DVertUn, UVertUn, TruboUn, GBFundUt, Set1_Unt, DKolUnt and KolUnit. It then calls a templated add<Window> helper for each one with a hard-coded class name such as "TDVertFm". Each factory builds that dialog class from env.data and the parent. The real cause of the duplication is that every calculator is its own QDialog subclass. The calculators are being reshaped into Calculator objects that carry a descriptor plus overridable geometry checks, compute and calcOrder, and a single CalculatorWindow can drive any of them. So the registry should stop knowing about concrete windows and walk builtCalculators() instead. It should key each factory on c->description().className and build a CalculatorWindow(*c, env.data, parent).

I capture the Calculator pointer by value in the lambda. The calculators are function-local statics, so the pointer outlives the registry. Class names now come from the descriptors, so they have to match the menu's existing names exactly, otherwise a menu item silently stays disabled. Other callers still need a look, since tests and other calculators include the old headers and need switching to the new window helper. A test should check that every entry in builtCalculators() yields a registry factory under its className. It should also check that the factory returns a working CalculatorWindow, and that unbuilt calculators still have no factory.